When the line status panel shows its hint naming the step the operator must take next, the periodic status checks overwrite it within seconds with their own reply text. The hint should stay until the operator acts. Replies to the operator's own commands should still take the panel as before.

Today every reply reaches the panel by emitting statusText directly, sometimes with statusToolTip. That happens in CommandLink::acceptReply for ordinary and overlong replies, and in ReplyActions::actOnStatus for the sync-loss message. LineStatus already handles statusText. While shown_ holds the hint, that handler ignores text that matches the hint, but the connection's body continues past what I can follow. Whatever it does there, the test's status checks run every few seconds and their replies must not take the hint away. The emitters cannot tell the panel whether a reply came from a status check or from an operator step.

I want to route replies through one signal, replyShown, that carries the caption, an optional tool tip and a statusCheck flag. LineStatus drops status-check replies while shown_ is set and otherwise re-emits them as statusText and, if a tool tip is present, statusToolTip. This keeps the decision in the one object that owns the hint, so no emitter has to check for it. CommandLink passes kind == Kind::Status, and actOnStatus passes true. The test should advance the clock through two checks (four in.status? queries) and confirm the hint's text and tool tip still stand. Then the operator's step should show "Message: 200" with an empty tool tip, and the next check's reply should show again.